The damaged-file start tests are slow. For every case they set up the companion data file by running a full save into a fresh folder, and a full save flushes to disk. Across thousands of starts that only read, this adds up. The companion file should still hold exactly what a version-1 save writes, just without that cost.

Right now `start_with` builds a `program_folder` and calls `save_version(folder.path(), 1)`, which writes both files the way a real save does. It then reads back the companion file (`settei.dat` or `jyoho.dat`, whichever `name` is not) with `file_bytes` and overwrites `name` with the damaged bytes. The save matters only for those companion bytes, and its flush to disk is repeated for every case. Since the test then loads through `load_program_files`, nothing needs durability.

I plan to get the companion's bytes directly from a `version_bytes(other, 1)` helper, which probably has to be added or checked beside `save_version`. I will write them with the same plain `write_bytes` already used for the damaged file. The helper must produce exactly what a version-1 save writes for that file name, or the tests silently stop covering real saves. A test that compares `version_bytes` against the bytes `save_version` puts on disk, for both names, pins that down once instead of per start.